The settings store and the save-at-exit path convert between the engine's UTF-8 `std::string`/`std::string_view` and Qt's `QString` by hand, each in its own way. Other parts of the window convert by hand too, sometimes through `.data()` or `.c_str()`, which ignores the length of a view that is not terminated. All UTF-8/UTF-16 crossings in the window and its start-up should go through one shared conversion, so that the behaviour is the same everywhere and a length is never dropped.

The settings code crosses the UTF-8/UTF-16 line in four places. `KeyPath` builds the key from two `QString::fromUtf8(data, size)` calls with a `u'/'` between them. `ReadString` goes through `toUtf8()` into a `QByteArray` and copies that into a `std::string`. `WriteString` calls `fromUtf8` again with an explicit size. `SaveSettingsAtExit` calls `QString::fromUtf8(FormatMessage(...))` directly. These calls are correct, but all except the one in `SaveSettingsAtExit` repeat their own size cast. Elsewhere the window uses `.data()` alone or `fromStdString`, and those are easy to get wrong.

The window already has `ui/utf8_text.h` with `FromUtf8(std::string_view)` and `ToUtf8`, and it describes them as the only crossings in the window. I'll include it here and use those helpers. `KeyPath` becomes a single expression and `ReadString` returns `ToUtf8(value.toString())`. I could keep the explicit forms, since they work, but then settings would remain a second way of doing the same job. The header's comment should also be widened so it says the helpers cover start-up as well. I'll make the same replacement in the dialog-message caption and text, the refusal-list title (whose `.data()` call drops the view's length), and in `MainWindow`'s palette titles and output dir.

`FromUtf8` takes the size from the view, so embedded or missing terminators behave the same as in the explicit calls today. An empty section or key still gives a path that starts or ends with `/`. A test should round-trip a non-ASCII string through `WriteString`/`ReadString` and check the resulting key path.